In an app's detail view, if I have been using the keyboard and focus is on a control inside a tab (the chart picker, the chart rows on the ranks tab, or the countries button on the app-ranks tab), clicking another tab hides that control. Focus then seems to land somewhere I can't see, and a stray arrow key can change things out of sight, such as the selected platform. After a tab click, focus should stay with the tab bar or the newly shown page, and no focus ring should appear. When the tab bar is reached by keyboard, it should still ring its current tab.

When a focused widget is hidden, Qt hands focus to the next widget in the focus chain. In the detail area that happens whenever a tab click swaps pages. The chart picker and the chart rows on the ranks tab, and the countries button on the app-ranks tab, all vanish when another tab is clicked. The next widget in the chain is probably not in the detail area at all. My guess is that it is something whose Down key changes the view model's selectedPlatform, because that is the effect someone would notice without seeing why. I still need to trace exactly where focus goes today. Whatever the destination, the rule is the same: after a tab click, focus must be on the DetailTabBar or inside the page for the clicked tab.

The obvious fix would be to make the tab bar take focus on click through its focus policy. That covers the case where focus was already somewhere, but it is not the whole job. The tab bar would then draw a focus ring after a mouse click, and a click never shows a ring anywhere else in the app. So the tab bar needs to remember how it got focus. With Qt::MouseFocusReason it draws nothing extra. With Qt::TabFocusReason it rings the current tab. I will expose that state as showsFocusRing() so a test can ask for it directly as well as compare pixels. I don't want to chase the stray focus widget by widget, for example by reordering the focus chain or disabling the platform control's arrow keys. That would fix one symptom and leave others.

There are several edge cases. A click can go to the tab that is already current, or to a page whose own first widget would take focus. In that second case focus inside the new page is fine. The ring state also has to be cleared correctly. If keyboard focus arrives after a mouse focus, the ring has to come back. Clearing focus and then setting it again by mouse must leave the image unchanged. The content also has to be loaded before the starting control exists and can take focus. On the ranks tab that means the contentState reaches Rows. On the app-ranks tab it means the reload button is enabled.

The test is data-driven with three rows, one per starting control, each followed by a sequence of clicks through ranks, appRanks and monetization. For each row it shows the window and waits for it to become active. It first simulates real keyboard use by tabbing away from the control and backtabbing to it. Then, after each click, it checks three things. Focus is the tab bar or inside the clicked page. If focus is on the tab bar, its grab looks the same with and without focus. A Down key press leaves selectedPlatform unchanged.

Finally the test clears focus, grabs the tab bar, and sets focus with Qt::TabFocusReason. It then asserts that showsFocusRing() is true and that the image differs from the unfocused grab. That proves the ring still appears for keyboard users and is not just switched off.